Source formatting across the project is inconsistent. Many lines run well past the width the rest of the code uses, which makes side-by-side review and diffs awkward. Include blocks follow different conventions from file to file: some put the file's own header first, and some mix project headers from different directories in no particular order. I want every source and test file to follow one formatting style, with the narrower line width and one include order, so later changes show only real edits and not layout noise. Nothing about behaviour or test outcomes should change.

Right now the code is laid out by hand. Many lines go past the width the rest of the code keeps to. Long EXPECT_EQ calls, DecodeResponse field lists, range-for initializer lists and the parameter table rows all sit on one long line. Includes differ between files. Some open with the file's own header, such as the transmitter fixture header or transmitter.h, followed by a blank line. In the document test the support/ and document/ headers are interleaved, and gtest and <sys/resource.h> come before the standard library block.

The cause is that no single formatting configuration is applied to the whole tree. So I'll run one configuration over every file instead of fixing the worst lines by hand. Hand edits would drift again with the next change. A formatter pass is whitespace and include order only, so every test, the transmitter code and the parameter table keep their behaviour. The wrapped lines land around 100 columns, so that is probably the limit the configuration sets.

The include order is the part that needs care. The new order is fully sorted blocks: standard and system headers together with <sys/resource.h> folded into the std block, then Qt, then gtest, then project headers in alphabetical order. That drops the own-header-first rule, and the rule had a purpose. A header compiled first proves it pulls in everything it needs. With transmitter.h now after hart/command_table.h and tag_text.h, a header could quietly depend on them. I still need to look at whether each header is self-contained, or decide that the build catches this some other way.

Some results of the pass are mechanical and a bit ugly, and I should look at them rather than accept them blindly. The trailing comment on the failed member in Parameter pushes the declaration apart as "int transmitter::CTransmitter::*" and then "failed;" on the next line. I may want to move that comment above the member instead. The trailing comment on kSensorFaultBits shifts by one column to line up with the one on kDeviceMalfunctionBit, which is fine. The kept-parameter name set is realigned into five columns and keeps all of its entries. The Bytes{...} literals inside EXPECT_EQ stay wrapped in parentheses. Those parentheses are needed because of the braces' commas inside the macro, and the formatter must not remove them.

Beyond the files here, the same pass has to cover every other source, header and test, or the inconsistency just moves. Anything that checks formatting, or an editor setting for line width, should probably be brought in line too.

No new test is needed because behaviour does not change. The check is that the whole project still compiles and the existing suite passes unchanged. That includes ConstructionLeavesEveryValueUnknown, the long-address checks on the second written frame, and the document clearing test over kRows. Running the formatter a second time should produce no further edits, which shows the configuration settles.